The desktop window's tests only spot-check a couple of shapes, such as a tall window putting the tools in a row under the form. Nothing confirms that the desktop edition places the picture box, the four command buttons, the visible tool buttons and the overflow menu exactly where the shared layout core says, across the same table of window sizes the web edition's layout test uses. The two editions can drift apart without any test noticing. I want a test that walks that shared size table and fails, naming the size, wherever the desktop placement disagrees with the core.

Today the main-window tests resize the window and make loose geometric checks. For a tall window that means checking that the tool strip's top is at or below the surface's bottom. That catches gross regressions but not off-by-some placement, a missing button, or a menu that holds the wrong number of actions. There is already a core layout, `WindowLayout`, that takes width, height, device pixel ratio and a front end, and it answers `place(...)` for form controls and `buttons()`/`menu()` for the tool strip. The web edition is probably already tested against a shared table of sizes. The desktop should answer to the same table, so both are held to one source of truth.

I read the sizes from a JSON file whose path the build passes in as `PR_WINDOW_SIZES`. Each entry has `w`, `h` and a `what` label that I use as the failure message. Building that define into the test target is the other change needed, probably in the CMake for the test. I require at least 10 entries so an empty or truncated file can't pass vacuously. I could hard-code sizes in the test, but that defeats the point of sharing the table with the web test. For each size I resize, wait with QTRY_COMPARE until the window really reaches that size, and then build the expected `WindowLayout` with `FrontEnd::Desktop` and the window's actual `devicePixelRatioF()`, so high-DPI rounding matches.

I compare rectangles with a tolerance of one pixel on each of x, y, width and height. Rounding in Qt's geometry versus the core's pixel math can differ by a pixel, and anything looser would hide real drift. The surface is checked against `gamen`'s Left/Top/Width/Height, and each of Command1 through Command4 against its own box. Tool-button geometry is relative to the strip, so I translate it by the strip's top-left before comparing with the core's absolute boxes. I also insist each shown button is at least 44 by 44, the touch-target floor. This needs `shownButtons()` and `moreMenu()` on the tool strip, which may not exist yet and need a look.

The test should pin down four things for every size: the count of shown buttons equals `want.buttons().size()`, each shown button lines up with its core box within the one-pixel tolerance, the overflow menu's action count equals `want.menu().size()`, and the form controls sit where the core puts them. Includes for the JSON classes and QMenu come along with this.